With a screen reader, the feed-line workbench window is hard to navigate. The window and its parts carry names, but many containers come through with no name or a vague role. This covers the scrolling inputs-and-results column and its viewport, the scroll bars and their holders, the splitters and their drag handles, and the Smith chart and band plots. A user moving through the window hears unnamed groupings or generic widgets. Every container, scroll bar and splitter handle in the workbench should announce a fitting role and a meaningful name, and the charts should be announced as charts.

Right now the constructor of FeedWorkbench calls setAccessibleName(windowTitle()), and BuildWindow names the QScrollArea "Inputs and results". Nothing else in that part of the tree is named. The viewport has no name, and neither does the inner `left` widget that holds the column layout. The same goes for the scroll area's own `qt_scrollarea_` child containers that hold the scroll bars, the scroll bars themselves, the splitter, the right-hand vertical splitter, and the splitter handles. SmithChart and BandPlots only set a name. A plain QWidget exposes a generic role, so a screen reader has nothing useful to say about any of these.

Setting a name alone does not fix the role. Also, as I understand it, a screen reader builds its view of a widget once, so the role has to be in place before the name is given. I'll use a small helper, GiveRole, in a shared header under feedwindow. It sets role and name together in the right order. I call it from the workbench constructor with QAccessible::Window and from the two chart constructors with QAccessible::Chart. The old setAccessibleName calls there go, and the comment in the constructor states why the order matters.

For the scroll area, I give Grouping to the area, its viewport and `left`, all with the same "Inputs and results" name. A screen reader walking down the tree then hears a consistent label rather than nested unnamed groups. To reach the scroll-bar holders, I walk the area's direct children. I pick out those whose objectName starts with `qt_scrollarea_` and skip the viewport, which already has its name. I call them "Scroll bar". That relies on Qt's internal object names, which is a little fragile, but there is no public accessor for those containers. The bars get names through verticalScrollBar() and horizontalScrollBar(); those already have a proper role, so a name is enough. The splitters are named after they are built. For both `splitter` and `right`, I loop from index 1 to count() − 1. Handle 0 is never shown, so it is skipped, and each remaining handle becomes a Separator saying "Drag to share the room".

A test should open the workbench and use QAccessible::queryAccessibleInterface to check several things. The window reports the Window role with its title. The scroll area, viewport and inner column report Grouping with "Inputs and results". Each `qt_scrollarea_` holder other than the viewport reports Grouping with "Scroll bar". Every visible splitter handle reports Separator. Both charts report the Chart role with their names.